The SDL and offscreen window backends each carry their own copy of the "try the requested multisample count, halve it until the driver accepts one" loop. The copies already differ in small ways and neither is covered by a test. I want one shared fallback rule that both backends follow, with tests that fix which sample counts get tried and in what order.

Right now `SdlPlatform::CreateScreenWindow` clamps `request.samples` to zero or more and then calls `CreateWithContext` in a loop, shifting right each time. Because the loop condition is checked before halving, it ends up trying zero as well. `OffscreenPlatform::CreateScreenWindow` halves only while `samples > 0` and `ChooseConfig` fails, and then falls back to `ChooseConfig(0)` itself. The stopping rules differ and nothing tests either one. I'll move the rule into a small header, `ChooseMultisamplePixelFormat(requested, tryCount)`. It calls the predicate with each positive count, halving each time, returns the first count that works, and returns 0 when none does. The zero-sample case then stays with each caller: SDL calls `CreateWithContext(request, 0)` and offscreen keeps its `ChooseConfig(0)`.

Since it only takes a predicate, I can test it without a GPU. The test should check three things. With a predicate that accepts counts up to 2, a request of 8 returns 2 after trying 8, 4 and 2. With a predicate that always fails, a request of 5 tries 5, 2 and 1 but never 0, and returns 0. A request of 0 returns 0. The test can sit beside the existing pacing tests.